When no letter can tell the remaining candidate words apart, the quick fallback play does not stop cleanly. A time-limited solve should then report the game as lost with no letters, and a generous budget should prove that. Empty word lists also need clear reporting.

The quick play loop keeps going while the position is undecided and fewer than LOSING_WRONG guesses have gone wrong. Each pass takes moves[0] from order_moves. If order_moves finds no letter that separates the candidates, moves[0] is never filled, and the loop steps on a garbage letter. I will check the count order_moves returns. When it is zero, I set wrong to LOSING_WRONG and break. I do not invent a move, because a position with no useful letter is simply lost. The path that rebuilds a play from stored keys can re-search a lost entry. There, the deadline is probably already spent, so I clear timed_out_ and move deadline_ to the maximum, since that budget is known to be enough.

The test uses the pair "abab" and "abba". With a budget of 1e-9 it should return empty letters and fewest_wrong equal to LOSING_WRONG. With 60 seconds the loss should be proven. Alongside this, text_line should print the proven or not-proven note only when there are candidates. The program should also warn when no word of 3 to 20 letters is loaded.